When the assembler is pointed at a named pipe or a device file instead of a regular source file, the up-front check can block on the open or let a pass read forever. The tool should instead refuse such a path immediately with the usual "cannot open" error (2003), consistently with how the passes open the source.

Right now AssembleSource probes the source with fopen in "rb" mode and closes it again, reporting 2003 with strerror(errno) only if the open fails. That check accepts anything openable. A FIFO can block inside fopen waiting for a writer. A character device opens fine and then never hits end-of-file once a pass reads it. So the check passes paths that later hang or run forever. The passes themselves open the file through OpenForReading, which refuses such paths. I want the pre-check to go through that same function, passing an errno out-parameter, so the refusal and its message match what a pass would do. I report 2003 with strerror of that code and close the descriptor with ::close.

A second fopen-based stat check would duplicate the rules and could drift from them. Including source.h is the only other change needed here, but I should probably confirm that it brings in the declaration of close. Tests should pin down three cases. A FIFO path yields 2003 promptly without blocking. /dev/zero, or a similar device, is refused rather than read. A missing file still reports 2003 with the ENOENT text.